The test that checks a downloaded file replaces the local file whole, in bounded polls, has several lines that run past the project's line-length limit: the row table, the canned HTTP response, the per-poll byte count and the failure message on the final comparison. The test should fit the formatting rules without changing anything it checks. The three starting cases (no file, an empty file, a longer file), the bounded-poll check and the final content check must behave exactly as they do now.

Today the test puts its three rows on one long line. It builds the peer's canned reply as one long concatenation of status line, Content-Length, blank line and body inside the `raw_peer` constructor. It also computes `now` with a ternary on a single line and attaches a wordy prefix to the final `EXPECT_TRUE` message. Nothing here is wrong in behaviour; the lines are just too long for the formatter and for reading.

I split the row table so each case gets its own line, which also makes the three scenarios easier to scan. For the reply, I build the response head in a local `head` string and pass `head + body` to `peer::send`, followed by `peer::hold()` as before. The bytes sent stay identical, and the status and header part becomes readable on its own. I break the `now` ternary before the colon, so the fallback to `body.size()` lines up under the `bytes_written` branch. For the last expectation I shorten the streamed message to just the size and " bytes" so it fits on one line, rather than wrapping a stream chain. The message is still informative enough when the comparison fails.

None of the test's logic changes. The loop still stops after 5000 polls or when `net_check` reports a result. `largest_poll` is still compared against `http_pass_byte_budget`, and the file must still equal `body` in every row. The only visible difference is the shorter failure text. No new test is needed; the existing one should pass unchanged for all three starting states.